During a long capture, once the cycle history is full, dropping the oldest cycle band costs time proportional to every band still kept, and this happens at about every cycle. Trimming the oldest bands should be cheap no matter how much history is kept.

CycleBands keeps its bands oldest first in a std::vector. ForgetBefore counts the ended bands whose endUs is before the cutoff and erases them from the front. Once the history is full, the oldest band goes at about every cycle, so each erase moves every remaining band. The bands are only appended at the back and dropped at the front, so a std::deque fits well. It keeps the random access that bands_[gone] and TimelineView::BandsIn's partition_point rely on. A ring buffer would also work, but it adds more code than the benefit justifies.

The accessor type changes in three places: CycleBands::Bands, JournalSummary::Cycles (which moves from the vector include to the deque include), and the parameter of TimelineView::BandsIn, which still returns a vector. BuildTraces copies the bands into t.cycles, which stays a vector, so it has to use assign over the deque's iterators. Erasing an empty range is fine on a deque, so the gone > 0 guard can be dropped. A test should check that ForgetBefore keeps the running band and the ordering, and that BuildTraces still closes the open band.